A caller that signs a long message with the two-pass streaming signer and wants to check the signature before releasing it has to read the whole message a third time. That is the same work a verifier already does. The signer should give that caller what it needs to check the fresh signature under the public key without another pass over the message. The existing signing behaviour and its guarantees should stay as they are.

Today ed25519_sign_stream_final compares pass 2 against pass 1 and writes sig only when they match. It uses a mask-based constant-time select and then wipes the state. The only ways to check the result are ed25519_verify and ed25519_verify_stream, and both rehash R || pk || M. Inside final, the wide buffer already holds SHA-512(R || pk || M), which is exactly the challenge digest a verifier computes and is public once the signature is. So I add an optional challenge out-parameter to final and fill it through the same mask, which means it is written only on 0 and left untouched on -1, just as sig is. A null pointer skips it. The other option is a separate getter on the stream, but that would conflict with final wiping st on every path. I also expose ed25519_verify_hashed as a thin wrapper over crypt_ed::verify_hashed, which the stream verifier already calls.

Changing the signature of final breaks existing callers. The refusal and out-of-order tests therefore pass nullptr. The RFC 8032 chunking test should check that the returned challenge verifies the signature and that flipping a signature byte makes the check return -1.